Running SQL from the console blocks the UI: a statement that runs long or never finishes (for example an unbounded recursive query) cannot be stopped, and the whole application has to be killed. Users need to be able to stop a running statement and keep using the catalogue. Separately, row counts above 32 bits should be reported in full rather than truncated.

Today the main frame calls RunSqlAndReport, which runs the statement on the calling thread and then reports it, with a message on success or ShowDbError on failure. Nothing can stop that run. To make it stoppable, the statement has to run on a worker while a progress dialog stays responsive and can interrupt the connection. The report part still has to show its message on the GUI thread. So I split RunSqlAndReport: the reporting becomes ReportSqlRun, which RunSqlAndReport calls after RunSql. The main frame can then run the statement through the new progress helper and call ReportSqlRun itself. Keeping RunSqlAndReport as a thin wrapper means its other callers do not need to change.

While I am in runStatement, the affected and row counters are int, and so are the fields in SqlRunResult. Large tables or runaway selects can pass 32 bits. I widen the counters to qint64, and execute's out parameter has to take qint64 too. Tests should pin down two things. First, interrupting a recursive query from another thread ends with SQLITE_INTERRUPT, leaves no open transaction, and the connection still works afterwards. Second, SqlResultText prints counts above 32 bits in full.